The VCD loader has two code paths: the normal sequential parse, and a parallel load that splits the value-change section into pieces and stitches them back together. The parallel path runs through the parser and the signal store, with its own rules for carried-in values, leading unknowns and declarations found inside the dump. Every parsing change has to stay correct on both paths. We want VCD files loaded by the single sequential parse only, with the same traces as that parse gives today, and no thread pool in the loader.

Right now `Parser` plays two roles. Its default constructor owns a `CodeTable`. A second constructor reads codes through a pointer to a shared table and marks itself as a piece. In piece mode, `line()` flags `$scope`, `$upscope` and `$var` as unsafe instead of handling them. `stop_at_time`/`stopped` stop the header pass before the first time stamp, and `join` appends a piece's stamps and changes onto the main parser. The store side matches this. `set_piece_mode` makes `Column::append_encoded` keep a leading Missing so it can override the value carried in from before. `append_piece_column`, `append_column`, `reserve_for_pieces` and `reserve_runs` exist only for joining.

I am removing all of that rather than leaving it behind a switch. A dormant mode would still need its flags threaded through `append`, and `codes_` would stay a pointer. Instead `codes_` becomes a plain owned `CodeTable`: `declaration_var` inserts into it and `value_change` looks codes up in it. Declarations that appear inside the dump then always go through `declaration_scope` and the `$upscope` handling, as in the sequential path today. `append` and `append_encoded` lose `keep_missing`, so a column again drops a Missing that would be its first run, both on the `n_ == 0` branch and when run 0 is overwritten at the same index. The reader that drove the parallel load also goes, along with its pool, atomics, mutex and `stat` includes. I still need to look for any other callers of the removed members.

Tests should check that a file with leading `x` values reads Missing at the start, and that `$var` lines after `$enddefinitions` are still handled. The `over_budget` limit must still stop parsing. A large dump should give the same trace it gave before.